The test for a partial download stored beside a complete one sets the time zone to UTC, but leaves the C library's cached zone at UTC after the test ends. Tests that run afterwards then see a different local zone than the rest of the suite, depending on order. Every store in this test should still name files in UTC, and the process zone should be fully restored when it finishes.

Today the test creates a ScopedEnv for TZ=UTC at function scope, calls tzset(), stores the partial download, and then calls tzset() again. That second tzset() does nothing useful, because TZ is still UTC while the ScopedEnv is alive. It lives until the test returns. Its destructor then restores the variable, but nothing calls tzset() after that, so libc keeps using UTC for every later test. The second store, the "same second takes the next free name" check, only passes today because the guard happens to still be in effect.

I will wrap each store in a small lambda. It opens an inner scope holding the ScopedEnv and calls tzset(), runs StoreDownload, and leaves the scope so TZ is restored. Then it calls tzset() so the restored zone takes effect. Both the first store and the `again` store go through it. Otherwise, once the zone is properly restored, the second name would be built in local time and would no longer be 20260528-202640-2. Resetting the zone once at the end of the test would also work, but it keeps the UTC window wider than it needs to be. The test should keep pinning both exact names under a UTC local time.